The file-type descriptions we show (such as "PNG image") come from GIO, so they follow GIO's idea of the locale, not the language the Qt application uses. They should match the rest of the Qt interface, and unknown types should still show something readable.

Right now `typeDescription` passes the content type to `g_content_type_get_description`. If that returns nothing, it falls back to the raw type string. GIO picks its translation from the process environment through its own machinery, so it can disagree with the locale Qt is set to. Qt already reads the same shared MIME database, and on these desktops GIO content types are MIME names. So I can look the type up with `QMimeDatabase::mimeTypeForName` and use `QMimeType::comment()`, which translates using Qt's default locale. The other GIO calls in this file, like `contentTypeFor` and `applicationsFor`, stay as they are. Only the description source changes.

For a name the database doesn't know, the lookup returns an invalid type with an empty comment. I keep the existing fallback by returning the type string when the comment is empty, which matches the old null-description path. Aliases probably resolve to their canonical type's comment. I need to add the QMimeDatabase include. A test should check two things: a common type like text/plain gives a non-empty description that isn't the raw name, and a made-up type returns its own string unchanged.